Several category and article edits have to happen as a whole: renaming a category and moving its articles, swapping two positions, or deleting a category or article and closing the gap it leaves. Today, if the surrounding transaction cannot start, for example because one is already open, these edits run anyway, each statement on its own, and can leave half a change behind. In that case they should fail and change nothing. Renaming a category that no longer exists should also fail instead of moving articles around.

Right now, rename_category_with_articles, swap_category_positions and delete_category_with_articles each build a Transaction and then chain their statements with && and a final transaction.commit(). Nothing in the chain checks whether the transaction actually began. If it did not, the first update or delete has already applied on its own before anything can fail, and a later failure has nothing to roll back. The rename also has a second gap. db_execute counts as success even when the update matches no row, so a rename of a missing name still goes on to move_articles_to_category.

My plan is to put the transaction's begin check at the front of each chain, so a failed start stops the edit before any statement runs. I also want db_changed_rows(db) > 0 after the rename's update, the same check the delete already makes. I am keeping the && chain style because the delete already follows it and the logic stays readable. The same fix applies to set_two_article_positions and remove_article_closing_gap, and the article delete should also require a changed row. store_article_content is a single update, so it probably doesn't need a transaction at all, and dropping it there means it won't fail when a caller already holds one. I also want to fold the copy-pasted count(*) query in count_categories into one shared row-count helper that the article count can use too.

The test should seed two categories and two articles, then issue BEGIN itself so that no inner transaction can start. After that it runs each grouped edit in turn. Each one must return false, and the full contents of both tables must match what they were before. A ROLLBACK at the end cleans up.